A few test and source files have drifted from the project's formatting style. Their line wrapping, brace placement for one-line functions, switch-case indentation and column alignment of initialiser tables and trailing comments no longer match the formatter's output. I want these files brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

The splash and about-box tests hand-align the `keys` table of shift/ctrl/alt cases in a way the formatter would lay out differently. They also keep two long statements on single lines: the `for` loop over keys expected to close the about box, and the `rfind` check on `CreditsRollText()`. The formatter wants those broken at its column limit, with the loop body on its own line and the `0u` argument carried onto the next line. The same drift runs through the other files. frmAbout has one-line function bodies such as `Form_Load`, `Rolling` and `RollStep`, case labels written flush with the `switch`, and label constructor calls wrapped at odd points. The drawing code has trailing colour comments aligned by hand. The frmMain tests have long name lists packed however they happened to fit.

I am running the formatter rather than fixing lines by hand, because piecemeal edits would only drift again. Nothing semantic may change. Every key case, string literal, coordinate and expected value has to stay identical, including the "é" and "\x1b" entries and the exact credits prefix text. The only test needed is that the existing suites still build and pass unchanged, which shows the reformat touched layout alone. I will also rerun the formatter afterwards to confirm it reports nothing further for these files.